Several parts of the app each decide for themselves which characters end a line, and they disagree: some count vertical tab and form feed, others do not. The calculator's paragraph formatting keeps its own private copy of this rule. Every place should follow the engine's single definition of a line end, so that the formatter, lists, pasteboard and scanners all cut text into the same lines the engine counts.

In `formatParagraph` an anonymous-namespace `isLineEnd(QChar)` accepts LF, CR, U+0085, U+2028 and U+2029. The method checks that the spelled text starts with the paragraph's characters. It also checks that what follows is empty, a CR LF pair, or one single line-end character. Only then does it apply attributes. The engine's `zalt::isLineEnd(char16_t)` accepts the same five units, so this copy agrees with it today. Other copies elsewhere add VT and FF, and that drift is the real problem. So I delete the local helper and call `zalt::isLineEnd(lineEnd.front().unicode())`. This keeps the behaviour here exactly as it is.

I am not keeping a local wrapper. That would just invite the copies to drift apart again. For callers in tight loops to use the shared function without a call into another translation unit, I am moving its body into the string-utilities header as `constexpr` and dropping the out-of-line definition. The other copies, in the document list, the calculation server, the pasteboard sanitizer and the scanner, need the same swap. Except in the calculation server, their behaviour on VT and FF does change, and their comments and test patterns should say so. A test here should pin down that a paragraph followed by "\r\n", "\n" or "\u2028" still matches. A single trailing vertical tab, or two line-end characters other than CR LF, should not match.